When a new workout cannot be written to the workout library (for example because the library folder cannot be created), the failure is not properly reported. The user should get an error message, and the currently selected workout should stay selected rather than pointing at a file that does not exist.

Creating a workout through actnNewWorkout derives a free file name from the title, the minutes and the type, writes the file into the library folder, and selects it. The write probably goes unchecked, or the folder creation is assumed to succeed. If it fails, the user gets no feedback, and SelectedFile may move to a path that was never created. I want the save result checked. On failure the code should raise an error through the prompter and return before touching the selection. That is better than quietly retrying or falling back to another folder, which would hide the real problem from the user.

The test needs a dependable way to make the write fail. I remove the library folder and put a plain file named "Plans" where it was. Then neither mkpath nor the file write can succeed, whatever the platform permissions are. After triggering actnNewWorkout, the test should see exactly one prompt, of kind PromptKind::Error, and SelectedFile still equal to "abc 45 xy.rzx" from the step before. Copy naming for plans also needs a look: " Copy (n)" has to go before the file's own extension, not inside a folder name like "old.rzw plans".